MainWindow's member names and helper calls use two naming styles at once. Some are PascalCase (ListIndex, FileName, ListCount, ComposeLaunch, LeaveModeFor, PatternForBoxText) and some are camelCase. Widgets, emulator state, preview state and per-folder memory all sit as loose m_ members side by side. This makes the launch, command-line and navigation code harder to read and review, and it invites mistakes. I want one consistent camelCase convention across the window's code and the helpers it calls, with related state grouped so it is clear what belongs together. Behaviour must not change.

Right now the launch and command-line code in MainWindow reaches straight into flat members: m_fileList, m_commandLine, m_folderList and m_title for widgets, and m_emulatorFolder, m_currentEmulator and m_systemName for emulator state. It calls file-list methods in a VB-like PascalCase style (ListIndex, FileName, ListCount), while those same objects already expose camelCase Qt methods like path(), setListIndex() and setPattern(). Free helpers follow the same split: EmulatorProgram, ComposeLaunch, InstalledLaunch, LeaveModeFor and PatternForBoxText sit next to withTrailingSeparator and pathExists. I can't see a functional bug here. The cost is readability, because someone reading launchSelectedGame has to keep two conventions in mind and guess which fields are widgets and which are state.

I'll group the members by what they are. Widgets go under m_ui (fileList, commandLine, folderList, title, driveList, browseButton, previewFrame). Emulator identity goes under m_emu (folder, current, systemName). Preview state goes under m_preview, and per-folder memory under m_folders (chosenIn). Sibling files touch the same members, so start(), saveEmulatorSettings(), connectNavigation(), handleNavigationKey() and showSelectedGame() all change together. The header declaring these members and the FileListView class also need editing. I could have only renamed the methods and left the members flat, but grouping is what makes the split between UI and state visible at the call site. I prefer doing both in one pass over touching every line twice.

The FileListView renames cover listIndex, fileName, listCount and list(row). They also cover the signals columnClick and mouseDown, the method sortFilesByColumnClick, and initializeSmallIcons and addSmallIcon for the small image list. The free functions are renamed to emulatorProgramPath, composeLaunch, installedLaunch, leaveModeFor, patternForBoxText, handedFolder, emulatorSettingsToSave, defaultSplit and mouseButtonCode. Every declaration, definition and caller has to move in step. Any test file that names these functions needs updating too, and it is worth checking whether anything connects to the old signal names by string rather than by member pointer, since such a connection would fail only at runtime.

Edge cases are about keeping things the same rather than adding logic. The guards stay exact: launchSelectedGame returns on listIndex() == -1, while openWithDesktop returns on listIndex() < 0. That mismatch already exists and I am not touching it in a naming pass. The gameNumber still comes from the title's "Tag" property. handleCommandLineKey still switches between folderList->currentRow()/count() and fileList->listIndex()/listCount() depending on whether the folder list is visible. FocusFilesAtEnd still compares cursorPosition() >= text().size(). The history entry still records in.listedFolder plus in.fileName against the current emulator.

Some lines get longer with the m_ui. prefix, so clang-format will rewrap a few of them. The count lambda and the ternary chain in handleNavigationKey are examples. That is only formatting, and the diff should contain no other incidental edits.

On tests: since behaviour must not change, I want the existing tests of the pure helpers to pass under their new names. That includes composeLaunch and installedLaunch producing the same LaunchPlan and refusal, leaveModeFor mapping platform names to Hide or Minimise as before, and patternForBoxText giving the same pattern for a mask and box text. A widget-level test should check that a right-click mouseDown on a non-empty list path still opens that folder, and that columnClick still sorts. Beyond that, a clean build across all files is the real check that every renamed symbol was caught.